When a burn finishes, fails or is stopped, the deck keeps showing that outcome ("Done. Disc ejecting." and the like) even after the user puts a fresh blank in. That stale news should clear: a blank going into a deck that is resting on a finished, failed or stopped job should put it back to idle, with "Ready" and no progress, the same as after an eject. The screens also need to know which operation the deck last ran, even once it has ended, so they can tell what a resting state is the outcome of.

Right now refreshStatus() reads the tray and then emits blankReady if the deck is waiting and a blank is loaded. Nothing ever turns a done, failed or stopped deck back to idle when a blank appears, so the old outcome stays on screen. setState() also calls refreshStatus() when the deck enters done, failed or stopped, so the tray is fresh before anything reacts to the new state. That means whatever I add to refreshStatus would run from inside setState too, and could recurse into it.

So I'm splitting the pure tray read into a private readTray(). setState will call readTray, not refreshStatus. refreshStatus will note whether a blank was loaded, call readTray, and then act on the result. If the deck is waiting and has a blank, it emits blankReady, as it does now. If there was no blank before but there is one now, and the state is done, failed or stopped, it sets the state to idle, sets progress to 0 and sets the phase to "Ready". I compare against the previous reading on purpose. A blank that was already there when the job ended should not wipe the result on the next poll. Only a newly inserted one should.

For the screens, m_op drops to none when the job ends, so opName can't say what just finished. I'll keep an m_lastOp that setOp updates whenever the new op isn't none, and expose it as lastOpName, notifying on opChanged. Before any job has run it is "none". Tests should pin a few things. A done deck stays done while its disc remains. Inserting a blank shows "Ready", idle and zero progress. A waiting deck still gets blankReady. lastOpName survives the op going back to none.